The lumpy blob model is built as a latitude/longitude sweep, so its triangles are far from uniform. Near the two poles a band of long, thin triangles bunches up, while the equator has large ones. The blob should have triangles of roughly one size all over, like the sculpted models, so its mesh looks even and has no pole artifacts. Its overall shape and fitted bounding box should stay the same.

Right now makeGlob fills a Sweep with 100 rings and 100 segments. Each vertex sits at a direction from phi and ang, scaled by 30 times the bumpy radius function, and separate start and end poles close the ends. Rings shrink to small circles near phi = 0 and pi, which is where the sliver triangles come from. Adding rings or changing how phi is spaced would not help, because any sweep still pinches at the poles. The sculpted models already get an even mesh from the same builder path, so I want to describe the blob as an implicit field and hand it to sculpt. The field is the distance from the origin minus 30 times radius of the normalised direction. At the origin the direction is undefined, so for r at or below 1e-9 I return -30, which simply counts as inside.

For the call I use bounds of ±50, which should hold the bumps easily since the fitted box reaches only about 36. I take 0.85 as the cell size and 20000 as the target, and I still need to check that these match what the other sculpted calls use and give a similar triangle budget. fitBox stays as it is, so the output extents do not move. The comment about a 100 x 100 sphere is no longer true. A test should check that the blob is closed, that its bounds match the fitted box, and that no triangle has an extreme aspect ratio.